A layout stream can make the component reader hold far more memory than any real panel needs. A long string property takes whatever length its header claims, up to the rest of the stream. A graphic property's bytes are copied whole before decoding, and a read-only graphic is refused only after decoding. A component may carry any number of property records. A repeated component reference piles up entries, and child components cost nothing against the memory budget. Oversized or padded streams should be refused early, with clear messages that name the property, and real panels must still load unchanged.

Today `LongStr` takes its size from `Length()` and allocates a string of that size. From the existing test, a length past the end of the stream already fails as "Stream read error". Anything shorter is accepted, though, so a stream of many megabytes can put a single caption, font name or decimals string of that size into memory. `ReadGraphicData` does something similar. It sizes a `TMemoryStream` to the value's length, copies every byte into it, and decodes from that copy. It checks `row.set` only at the end, so a read-only graphic is read and decoded before being refused. `ReadProperties` loops until it sees a zero byte, with no cap on the number of records. The component case of `ReadPropertyValue` pushes a new `Reference` every time, even when the same property on the same target is named again. `ReadChild` creates widgets without telling the memory budget.

For strings, I'll give each text a limit based on the property name: 4096 for Caption and Hint, 255 for Name, 1024 for everything else. `LongStr` will take the property name and read the length as an unsigned 32-bit value. It refuses the string when the length exceeds the limit, before any allocation. Only after that does it compare the length against `Left()`. This order matters. A font name that claims 1 << 30 bytes should now report "Name is 1073741824 bytes long, more than its limit of 255 bytes" and not a stream error. A 4000-byte caption in a short stream should still give "Stream read error". The limit works from `row.name`, and the expected message for Font.Name names just "Name", so that name is probably the last segment of the path. I should confirm that.

For graphics, I could keep the copy and charge it to the budget. Skipping the copy is better. A small `TValueStream` wraps the reader and presents exactly the value's bytes. Its reads go through the reader's own `Read`, and its `Seek` reports only the position within the value. The bitmap code then decodes straight from the value. After decoding I skip whatever the graphic left unread, so the outer reader stays aligned on the next property. The read-only check moves to the front. There I skip the whole value and then throw, so no decoding happens for a property that cannot be set. Since `Seek` only answers with the position, I need to check that the bitmap reader never relies on `Size()` or real seeking. It now reads through its own budgeted wrapper and gains a `Skip`, which suggests it doesn't, but I'll confirm.

For records, 1024 per component is well above anything a real component sets, even counting nested objects' properties. At record 1024 the loop throws "<name> has more than 1024 property records". I check the count before calling `ReadProperty`, so exactly 1024 records still load. For references, a property named again replaces the earlier name. That matches what setting it twice would do and keeps the list bounded. For children, I charge a fixed 64 KB per child to the memory budget before calling `hooks.create`. That way a refused charge stops reading before the widget exists. The budget header has to be included.

The tests should cover these cases:
- Caption at exactly 4096 and Font.Name at exactly 255 load, and Hint reaches the tooltip.
- Caption at 4097, a 5000-byte Hint, a 1 << 30 Font.Name and a 60 MB Decimals are each refused with the limit message.
- A Caption of 4000 in a short stream still gives "Stream read error".
- 1025 Tag records give the record-count message.

A read-only graphic and a bitmap followed by another property, which checks alignment after the skip, are worth testing too.